When saving an INI file fails on Windows, the file-lock and replacement code only reports that it failed: the lock is not held, or a write or commit returns false. Callers cannot tell the user why. Was the file missing, access denied, marked read-only, held by another program, the disk full, or the path a folder? Every failure in locking, opening the temporary file, writing and committing should leave a reason that the calling thread can read afterwards. The public interfaces should stay as they are, and the reasons should match those the POSIX side gives.

Today the Windows `FileLock` constructor returns early on several paths and leaves the lock unheld. It does so when `CreateFileW` fails with anything but a sharing violation, or keeps failing with one until `late()`. It does so when `Identity` fails or the handle is a directory. It does so when the byte lock cannot be taken before the wait runs out, and when the file is reset and `late()` is true. `FileReplacement` quietly refuses a read-only target. `Write` and `Commit` return false after a failed `WriteFile`, `FlushFileBuffers`/`Close`, `MoveFileExW` or `ReplaceFileW`. In every case the cause is lost the moment the function returns.

I won't change return types or add an out-parameter to every constructor and method. Instead, each failure point records a reason in a per-thread slot, and callers read it right after they see a failure. `NoteFileProblem` sets the slot and `LastFileProblem` reads it, so `Held()`, `Write` and `Commit` keep their signatures. The shared code holds the thread_local, and the POSIX file-lock and open code gets the same treatment. Where the system error code tells the story, I call `NoteSystemFileProblem`, which maps `GetLastError()` onto the categories. The Windows mapping sends file-not-found, path-not-found, invalid drive and bad netpath to Missing. Access denied goes to Denied, write-protect to ReadOnly, and sharing, lock and unable-to-remove-replaced to Held. Both disk-full codes go to DiskFull, and everything else to Unknown. Where the code itself decides, I set the category directly. A directory or a failed identity query is NotAFile, and the read-only attribute check is ReadOnly.

A few paths need care about what the last error holds. In `Commit` the `ReplaceFileW` result is already captured in `error`, and the retry logic runs between the call and the give-up check, so I restore it with `SetLastError(error)` before mapping. A timed-out sharing violation then reports Held, and a plain access denial that outlasts the wait reports Denied. When the byte lock is still refused at the end of the wait, the last error is probably the lock violation from the locking call, which maps to Held. I should confirm nothing in that loop overwrites it. In the first open loop, giving up after `late()` on a sharing violation leaves that error in place, so it also reads as Held. The later `late()` exit, after the handle is reset and the loop would retry, gets Held directly, because the last error there may not describe anything. After a failed `FlushFileBuffers`, `Close` still runs before I read the error. A successful close probably leaves the flush error alone, but that is worth checking.

The injected-failure hook in `Write` has no system error behind it, so I record DiskFull. That is the failure it stands for, and it gives tests a fixed reason to check. A temporary file that `CreateFileW` cannot create goes through the system mapping. A leftover temporary would come out as Unknown, since file-exists has no category.

The slot defaults to Unknown and nothing clears it on success. It is therefore only meaningful right after a reported failure, which is how callers should use it. The callers that turn a failed save into a message for the user still need a look, so they can read `LastFileProblem()` and word it.

Tests should pin one reason per path. Locking a path that does not exist with `Missing` set to open-existing gives Missing. Locking a folder gives NotAFile. A second lock on a file another handle already holds gives Held once the wait runs out. Replacing a file with the read-only attribute gives ReadOnly, and the injected write failure gives DiskFull. The same cases on POSIX should give the same categories.